The start-up benchmark and the plain-label floor benchmark each give one number. That number mixes creating the windows with the layouts and first paint that follow. Because the two run at different moments on a shared machine, the "times the floor" ratio in the summary swings with whatever else the machine is doing. I want creation and first paint reported apart for both, and a fairer comparison where both meet the same load. The idle benchmark should also be able to say which controls keep painting. The offscreen platform's repeated raise/activate warnings should stop cluttering the output.

Right now BM_Arranque times nuevoRegistro(true) and asentar() together, and pauses the timer only around descartar. BM_PisoEtiquetas does the same for a window of n labels: it times the construction, show and asentar together, and the delete stays outside the timer. The reporter's Finalize then divides the median of one by the median of the other. It prints that as "times the floor". So two things get blurred. First, the cost of building widgets and the cost of the deferred work that show leaves pending (layout requests, expose, the first paint) end up in one figure. Second, the two benchmarks run one after the other, so a noisy neighbour during one and not the other moves the ratio.

For the first problem I want each run split into two timed phases, measured with a QElapsedTimer. One phase runs up to and including show, and the other covers asentar. I'll put each run in its own function, unArranque and unPiso, which return a small pair of times. That lets them be reused. Google Benchmark's PauseTiming/ResumeTiming could split the phases too, but pausing is known to be costly and imprecise at millisecond scale. Manual time with SetIterationTime is cleaner. The benchmark's reported time becomes the creation only. The median paint time goes into a counter, pintar_ms. Cleanup stays outside both phases.

For the second problem I'll add a paired benchmark. Each iteration runs one floor and one start-up, and the order alternates so neither side always gets the warm or cold slot. I'll keep the per-iteration ratios and report their medians, for creation alone and for creation plus first paint. A median of paired ratios cancels slow drifts in machine load that the ratio of two separate medians cannot. I'll fix it at 300 iterations so the median has enough samples. One edge case: a ratio divides by piso.crear, which is near zero only if the floor builds almost instantly. With controlesArranque labels that's unlikely, but it's worth keeping in mind. The median helper must handle an empty vector by returning 0. I'll move the reporter's sorting code into a free mediana that both the benchmarks and the reporter call. The reporter's own method becomes const and delegates to it.

Minor page faults help explain creation cost. I'll read ru_minflt through a new fallosPagina helper next to megasPico and report the difference per iteration. The summary should only print lines for benchmarks that actually ran, so I'll check valores_.count instead of testing medians for positive values.

For the idle benchmark, knowing that something paints isn't enough. I need to know what. ContadorEventos gains an optional per-control mode. It keys paints by window objectName plus control objectName. BM_Reposo turns it on when ZANVEL_DETALLE is set and prints the map to stderr. When the variable is unset, the map stays empty and nothing extra prints.

Finally, the offscreen platform warns at every raise() and activateWindow(). I'll install a message handler after QApplication that drops just those two messages and passes everything else to the previous handler. A check should pin down a few things. The paired benchmark's counters should come out near 1 when both sides do equal work. The mediana function should give the mean of the middle pair for even sizes. ZANVEL_DETALLE should add output only when it is set.